When a regular-expression pattern fails to compile, the error folds the place of the fault into its text, for example "Unexpected meta character found at position 8". Callers cannot get the position without parsing the string, and users see a fixed English suffix. The item editor, for instance, reports "Unexpected meta character found at position 8." when an edit mask fails to compile. The error should name only what is wrong, and it should carry the 1-based position as a separate value. That lets each caller decide whether and how to show the position.

Today a syntax error from SetExpression is an ERXException whose message already ends in " at position N". The tests in this file compare the whole string: SyntaxErrorsNameWhatAndWhere lists pairs of pattern and full message, and the nesting test builds "Regular expression nested too deeply at position " plus std::to_string(limit + 1). The exception class simply inherits Exception's constructor, so the position is only recoverable by parsing text.

I am giving ERXException its own constructor that takes the message and an int position, plus a Position() accessor documented as 1-based. The message itself becomes the bare description, such as "Unexpected meta character found", "Missing Close Parentheses", "Unexpected end of regular expression" or "Regular expression nested too deeply". I could have left the message alone and added the position alongside it. Then the data would be duplicated, and every consumer, like the item editor's message box, would still show the English suffix. I am separating the two cleanly instead. The editor test's expectation therefore drops to "Unexpected meta character found." Every throw site in the compiler needs to pass the position it used to format into the text, and that still needs checking throughout the parser.

For the tests, the helper CompileError should return both parts. I am making it return std::pair<std::string, int>, built from the message and e.Position(). The default-constructed pair, empty string and 0, then means the pattern compiled. The comment on the helper has to say this. The one caller that only wants success, the loop over correctly escaped patterns, compares .first with "". The nesting test can then compare against a single expected pair, with the nesting message and limit + 1. It uses that pair both for limit + 1 levels and for 30000 levels, which also pins that the deep case stops at the same point rather than later.

In SyntaxErrorsNameWhatAndWhere I am replacing the pair table with a small struct of Pattern, Message and Position, and destructuring all three in the loop. The case list and numbers stay as they are; only the " at position" suffix moves out of the string into the third field. Keeping the same cases matters: they cover the edges where the position is past the end of the pattern. Examples are "(ab" at 4 and "((a)" at 5 for a missing close parenthesis, and "a\\" at 3 and "[ab" at 4 for an unexpected end. They also cover leading operators at position 1, such as "*a" and "|a", and empty constructs like "()" and "[]" at 2.

Each case asserts the message and the position separately. A wrong position now shows up as a clean integer mismatch, not as a string difference. The existing checks after each failure stay as they are: ADD_FAILURE when no exception is raised, and the check that a failed compile leaves no half-built automaton.

What the tests must pin down: the message text carries no position at all, the position is 1-based and matches the old numbers exactly, and a successful compile yields an empty message. Any other code that still formats or parses "at position" from these messages needs a look. For example, a caller that wants to show the place to the user would now have to add it from Position() itself.